The USB transport tests watch signals that the access's event thread emits: the connection-closed notice and the signals made from interrupt-pipe events, among them the settings-changed one. They use QSignalSpy for this, which records without any locking while the test thread polls its size and reads its arguments. ThreadSanitizer rightly reports that as a data race, so the suite cannot run cleanly under it. The tests should observe these cross-thread signals in a race-free way and still check the same things: how many times the connection closed, with which type, and which event signals arrived.

Today the Rig builds two QSignalSpy objects on the access, `closed` for signalConnectionClosed and `opened` for signalConnectionOpened. The interrupt-event test builds a third, from a SIGNAL() string picked in its data table, and a local spy for signalSettingsChanged. The removal test polls `closed->size()` with QTRY_COMPARE_WITH_TIMEOUT while the event thread, the hot-plug notice or the failed transfer may be the one emitting. A QSignalSpy appends to its own list with no lock, so the test thread's reads race with the event thread's append. Under ThreadSanitizer that is a data race, whether or not a wrong count ever shows up.

The fix I want is one object that takes every signal of the access under a lock and answers by signal name: a count and the arguments of the latest emission. The test helper library gets such a recorder, used the same way in the other suites that hit this (the controller's disconnect in the quit test is the same case). Rather than wrapping each spy, I give the Rig one recorder for the whole access and two small helpers, closedCount() and closedType(), so the existing assertions read almost unchanged: the close-once counts, and the type 1 that removal reports, read as the first argument of the last emission.

I keep `opened` as a QSignalSpy. Opening probably emits from the test's own thread inside open(), so there is nothing to race with; moving it would widen the change for no gain. If that turns out wrong, it should move too, but I will check where signalConnectionOpened is emitted before deciding.

The event test needs more care. Its key comes from the SIGNAL() byte string with the leading code character dropped, so the recorder has to match on that form, which probably still carries the parameter list; I need to make sure the recorder's lookup accepts both that and a bare name like "signalSettingsChanged". The first argument of the 0xC00A case still has to come back as a ushort 0x5005 through lastArgs. And since the recorder now lives for the whole Rig, an earlier event in the same row may itself have produced signalSettingsChanged; so I take the count before the camera raises kVXCameraSettingsChanged and wait for exactly one more, instead of expecting 1 from a fresh spy.

Lifetime matters: the event thread may emit up to the moment the access stops it, so the recorder must stay alive until then. By declaration order alone, members go in reverse, which would destroy the recorder before the access; the comment I put on it says it goes after, so I have to check that ~Rig releases the access explicitly before the members unwind, and make it do so if it does not. The recorder also must not hold its lock while anything else could call back into it.

The tests should still pin down the same behaviour: after a removal exactly one closed signal of type 1, still one after several event-poll periods; none after a cancelled timed-out transfer or a failed then retried open; one after an explicit close; and each interrupt event that should become a signal does so once. What changes is that the reading is race-free, so a ThreadSanitizer build of the suite should come up clean on these paths.